In the hardening test that runs fifty Start/Stop cycles, a failure to reach the running state only reports the cycle number. When the app refuses to start, it usually shows a message box explaining why, and that text is lost. The failure message should include it so a failing run can be diagnosed.

Right now FiftyStartStopCyclesLeaveNothingBehind clicks Start and waits for Running(). If the wait times out, the assertion prints only "cycle N". A start failure probably comes with a message box that states the reason, and without its text the cycle number says almost nothing about why startup failed.

I'll extend the streamed message on that one assertion to also print ", box: " followed by Narrowed(WaitForMessageBox(0).text). The zero timeout is deliberate. The message expression only runs when the assertion fails, so the passing path is not slowed. It also should not wait again after WaitFor has already timed out. If no box is open, I expect text to come back empty, but I still need to confirm how WaitForMessageBox behaves with a zero timeout when nothing is there. Narrowed converts the wide string for the stream. I'm leaving the Stopped() assertion alone because Stop is less likely to raise a box.